Frames read from a video file carry no timing of their own today. Every frame is assumed to sit at startTime + k / rate, so a variable-frame-rate file is flattened to a constant rate, and its timing is lost when the render is written out. A file that is damaged partway through either throws or just ends, and nothing says where or why. Frames should carry their real presentation timestamps in a known unit, and a render should be able to keep them. A file cut short after its first frame should end cleanly, with a readable note naming the frame where reading stopped. The frame count should follow presentation order after the edit list.

Right now a source only describes timing as startTime plus a rate. timeOfFrame returns startTime + k / rate, and read() sets only the index and field order of a frame. For a variable-rate file that is simply wrong, and the sink side can only space frames evenly at the rate. I want each frame to carry its timestamp in a stated unit, so SourceInfo gains the time base and the timestamp of frame 0. read() then sets a timestamp and a render time. For a file the time base is the stream's own. For the test pattern, stills and sequences it is 1 / rate, and frame k sits at k, so every kind of source answers the same question the same way. The sink can then take that time base and keep a variable rate variable instead of re-deriving times from the rate.

The render time is (timestamp − first) × time base × rate, in frames. Container time bases are coarse, a millisecond in Matroska, so a constant-rate file would land a hair off whole frames. I snap to the nearest whole frame when within one tick, which keeps constant-rate renders exact. timeOfFrame stays as an estimate, and its documentation must say so.

For damage, throwing mid-file is too harsh for a render that already has good frames. So read() returns false, and a new damage() accessor gives one line naming the frame and the reason. If the very first frame fails, the file is useless and it should still throw. Tests should pin down three things. Constant-rate files give render time k for frame k. A VFR file keeps its distinct timestamps. A truncated file stops with a non-empty damage() naming the right frame. Seek should be checked to count in presentation order, matching read().